Exporting traffic (CSV/text, and the pcapng capture) always writes every row of the model, even when a row filter is hiding some of them in the view. Users who have narrowed the traffic to what matters want the export to contain only the rows the filter keeps, in the same order. In the CSV, an answer's request_row column should then point at the line its request actually lands on in the written file, not at its row number in the full model. If the request is filtered out, the column should stay empty.

Right now exportTraffic loops from 0 to model.rowCount() and calls exportLine for each model row. protocolFields fills an answer's request_row with p.partner + 1, which is the partner's model row, 1-based. That only matches the file because every row is written in order. exportCapture has the same assumption: it walks all rows and takes its time offset from row 0. Once only some rows are written, both the selection and the numbering go wrong.

I want a small value describing which rows an export writes, held next to the export declarations. It should wrap an optional KeptRowsModel and answer three questions: how many rows (count), which model row is the Nth (row), and at which written index a model row sits, or -1 (indexOf). A default-constructed one means all rows, so the default arguments keep every existing caller unchanged. I could pass a plain list of row numbers instead, but then indexOf would need a search or a second map. The kept model already knows both directions through sourceRow and rowOf, so wrapping it is cheaper and stays in step with the filter.

In this file, exportTraffic takes the rows value, loops over indices, and maps each index to a model row. exportLine and protocolFields also get the rows value, so request_row becomes indexOf(partner) + 1, left empty when the request is not written. The other guards stay as they are: no protocol or no frame mark still gives empty fields, and a negative partner still gives nothing. In the capture export, the offset should come from the first written row rather than row 0, and the loop maps indices the same way. An empty selection still falls back to the current time. Whatever drives the export dialog probably needs to pass the kept model when a filter is active; I still need to look at how it does that.

A test should filter out some rows and then check two things. First, only the kept rows appear, in order. Second, an answer's request_row equals the line number of its request in the file, and is empty when the request was filtered out. Parsing the CSV needs proper quote handling, so a small RFC 4180 field splitter in the test support is worth adding.